The recipe and search-result table definitions spell their physical table names ("KWRECIPE", "KWRECING", "KWTMPRES" and so on) as string literals inline. Any other code that needs to refer to one of these tables has to repeat the same literal, and a typo there fails only at runtime. The names should be defined once and shared by every place that uses them, so they cannot drift apart.

Right now recipeTables and searchResultTable are built by passing raw string literals to the templated Table helper. Its first parameter is `const char (&name)[N]`, so the name's length is deduced from the array. This works, but each literal exists only here. Lookups, queries or tests elsewhere that target, say, the ingredient table have to write "KWINGDAT" again. I want a single named constant per table, such as kTableRecipe, kTableIngredient and kTableSearchResult, declared where other code can include it, probably a shared header. Then every user, this file included, refers to the same definition.

The constants have to stay char arrays, for example `inline constexpr char kTableRecipe[] = "KWRECIPE";`, and not `const char*` or `std::string_view`. Only an array binds to the array-reference parameter and keeps N deducible, and only a constexpr value keeps these definitions valid under constinit. If I switched to string_view I would have to change Table's signature as well, which is more churn than this needs. The ten entries must keep their current order, because recipeTables is indexed up to kTableCount and other code probably relies on those positions. The text of each constant must match the existing literal exactly. A test should check that every entry in recipeTables and searchResultTable still carries the same name string as before, in the same order. After that, I need to look for other places that repeat these literals and switch them to the constants.